The browser page keeps its own copy of the results file for download, but the only way to produce a result line today is to append it to a results file on disk. The page needs the exact same bytes per run, CR LF included, so its download matches the file other front ends write.

Today AppendResultLine builds the line in two strings: the run's fields (alpha, nmbTest, kfix, a1fix, precis, each followed by a tab) and the result's (alphaOpt, a tab, kOpt, CR LF). It then opens the file for appending and writes the first string, then the second. The formatting is locked inside that call, so a front end holding the file in memory would have to copy it and risk drifting. I'll pull the two halves into helpers in an anonymous namespace. AppendResultLine keeps its two writes, now fed by those helpers. A new ResultLine joins the two halves. Because both paths share the helpers, the bytes cannot diverge. Any error FixedPointField raises passes straight through, and the header comment says so.

The test should pin ResultLine to ExampleLineBytes with decimalMark set to ',', since the fixed-point fields must still use '.'. A second case with a four-digit nmbTest and zeros should give the literal expected line.